The tables command writes line_code.bin by copying the LineCodeTable array directly. The engine no longer keeps that 2 MiB table. Line codes now come from a smaller per-window table. The command must still write the same file: 2 × 1024 × 1024 bytes, side 0 then side 1, indexed own × 1024 + opponent.

Today cmdTables writes line_code.bin straight from &LineCodeTable[0][0] with a size of 2 << 20. The eval layer is replacing that flat [side][own*1024+opponent] array with LineCodeByWindow, which is indexed by a ternary window number. It is reached through the inline lineCodeOf(side, own, opponent). So the array this command depends on goes away. I want line_code.bin to stay byte-for-byte what it was, so whatever reads it keeps working. I could dump LineCodeByWindow instead, but that would change both the file's size and its layout. So I build the flat buffer myself. I loop side, then own, then opponent over 0..1023 and push lineCodeOf for each. That gives exactly the old order and size.

Mask pairs where own and opponent share bits are handled by lineCodeOf, where opponent bits win. I just enumerate every pair, as the old table did. The test helper that checks the written file should compare it against the same flat enumeration. It should also keep asserting the size of 2 × 1048576.